The diagnostics report grows with no bound. Any program can own a window with a taskbar's class and serve its own UI Automation tree, so a hostile or broken provider can fill the report with lines until memory runs out. Strings it returns can also hold control characters, line separators or lone surrogates that break the report's line structure. I want the whole report and each taskbar section to have a size limit. A section that stops early, whether from lack of room or a timeout, should still end with a short notice saying why. Every printed string should be cleaned and cut to a known length.

Right now DiagnosticsReport holds a plain std::wstring, and AppendLine concatenates the line and CR LF onto it with no limit. SanitizeReportText replaces only tab, LF and CR with spaces, then truncates at kMaxTextUnits (100) and adds an ellipsis. Other control characters, C1 codes and U+2028/U+2029 pass through unchanged. The truncation can also split a surrogate pair and leave a lone high surrogate before the "…". Growth goes through std::wstring, so running out of memory throws in the middle of a dump, and nothing bounds how much a foreign provider can make us print.

I want growth that reports failure through a return value and never throws, so I'm replacing the string with a small ReportText class. It keeps a unique_ptr buffer, a size and a capacity. Grow starts at a fixed first capacity, doubles with an overflow guard, and allocates with new (std::nothrow). If allocation or a limit check fails, the text is left exactly as it was. ReportText::AppendLine takes a `limit` on total units and a `spare` amount that must remain free in the allocated memory afterward. AppendLineWithoutGrowing writes only into capacity that is already held. I considered keeping std::wstring with reserve() and try/catch, but a custom buffer makes the "no growth, no exception" path explicit. That path is exactly what closing a section needs.

A taskbar section gets its own budget. BeginTaskbarSection records text.size() plus the budget, saturating at SIZE_MAX. While a section is open, DiagnosticsReport::AppendLine uses the smaller of the report limit and the section limit, and always holds back kClosingUnits of spare room inside that limit. That way, when the section hits its limit or memory runs out, CloseTaskbarSection can still write the reason line and the blank line without growing. A static_assert checks that both notice texts plus their CR LFs fit in that reserve. EndTaskbarSection keeps only the first reason, so a timeout is not overwritten by a later out-of-room. After a section has ended, further appends return false without writing anything. Appends outside any section pass zero spare and are limited only by the report limit.

Edge cases in the arithmetic: the limit checks are written to avoid wrapping, comparing line.size() + 2 with the limit before subtracting, then checking `spare > SIZE_MAX - used`. `limit < spare` is tested before `limit - spare`. In SanitizeReportText I step the cut back by one unit when it would fall between a high and a low surrogate. CleanReportText keeps valid pairs whole, replaces lone surrogates with U+FFFD, and turns C0, DEL, C1 and U+2028/U+2029 into spaces. BoundedReportText copies at most kMaxTextUnits + 1 units, so a huge raw buffer is never copied in full, and the extra unit still tells SanitizeReportText to add the ellipsis.

Other code has to change too. The header gains the limits, the SectionEnd enum, SectionEndLine, the new AppendLine signature that returns bool, and kMaxTextUnits moved to a public header. Line builders clean registry and locale values and sanitize window class and program strings. ElementLine must respect kMaxElementLineUnits. Callers that read report.text as a std::wstring probably need to use view() now. The taskbar dump itself still needs a look to confirm it calls Begin/End/Close and reports timeouts.

Tests should cover the following. An append that would exceed the limit leaves the text unchanged and returns false. A section that runs out of room still ends with the out-of-room notice and a blank line, within its capacity. The first end reason wins. A limit smaller than the reserve does not underflow. The surrogate-aware cut never leaves a lone high surrogate. Line-breaking characters, including U+2028 and U+2029, become spaces.